The app has a preferences window with panes for general settings, templates and the LaTeX engine, but the menu bar gives no way to open it. Users need a standard Preferences entry, with the usual Ctrl+, shortcut and placement in the application menu on macOS, so they can change their settings.

Today MainMenuController builds the File and Edit actions (open, save, close, quit, undo, redo, compile), and the quit action goes straight to qApp. Nothing reaches the preferences window controller. The preferences window should be app-wide and created once, not tied to a document, so routing through the first-responder helper `action(...)`, which targets MyDocument slots, is the wrong path. Instead I make a plain QAction whose triggered lambda asks AppController::sharedAppController() for showPreferencePanel(). That call creates the controller on first use and reuses it after that. I guard against a null shared controller so the menu still works in tests or early startup.

Setting QAction::PreferencesRole lets Qt move the item into the macOS application menu. The Ctrl+, shortcut is wrapped in tr() so it can be localized. The header needs a `_preferencesItem` member. A test should check that calling showPreferencePanel twice gives the same controller and window.